The solidification result never says how much of an alloy freezes as eutectic. Users have to work it out by hand from the lever rule and the Scheil liquid. They want both fractions reported in the result, the summary and the Python object, and NaN where freezing does not end at a eutectic, as in Cu-Ni.

Today `solidify` already knows where each path ends. `find_solidus` records whether the solidus sits at an invariant and of what kind, and the Scheil path records `scheil_end`, `scheil_kind` and `scheil_remaining`. Nothing turns this into a eutectic share. For the lever rule, the share is the liquid just above the eutectic, which is one minus the solid fraction from `lever_at_invariant` taken on the liquid side. For Scheil, it is simply the remaining liquid when the path ends at a eutectic invariant. I plan to store these as two fields. Both start as EMPTY (NaN), in `unresolved` and probably wherever else the struct is built, and are set only when the end is actually a eutectic. A peritectic end or a plain solidus leaves them NaN.

The summary writer, the Python result, its docstrings and the pickle tuple all have to carry the two fields. Adding them shifts the tuple indices, so I need to check that the pickle round trip still works. In the eutectic test I will pin `eutectic_scheil` equal to `scheil_remaining`. I will also check `eutectic_lever` two ways against the row just above the eutectic: as one minus its lever fraction, and from its tie-line balance (x0 − xs)/(xl − xs). Scheil should exceed lever, because segregation in the solid leaves more liquid. Cu-Ni should give NaN for both.